Single-file zstd, lzip, lz4 and lzma streams can't be unpacked the way gzip, bzip2 and xz streams are. The stream handlers produce no decompression command for them, so extracting such a file does nothing useful. Listing one shows only the file's own size as the unpacked size. It should be possible to extract these streams like the other lone streams. When the stream records its unpacked size, the listing should show that size as unpacked and the file's size as packed. Then size checks and listings are correct for these formats too.

Right now `streamExtractCommand` knows only gzip, bzip2 and xz, picked by `isSubclassOf` checks against the three handler classes. For any other class it returns an empty string. `attributeRecord` always writes the file's own size as `unco` and `comp=-1`, so a listing never separates packed from unpacked size. The new stream-filter handlers for zstd, lzip, lz4 and lzma get mapped to a `StreamFormat` by `filterStreamFormat`. I want that mapping to decide the command too, so I'm not adding four more metaclass checks. A switch over the enum makes the compiler flag any format I forget. I'll use the system zstd, lzip and lz4 at /usr/bin with `-d -c -q`. For lzma I'll reuse the bundled xz helper with `--format=lzma`, because xz already decodes legacy lzma and that saves depending on another tool. The tool paths and flag sets are my choice and still need checking against the binaries on the target systems.

For `attributeRecord` I'm adding an optional `unpackedSize` parameter. The header gives it a `std::nullopt` default, so existing callers stay the same. When the size is present it becomes `unco`, and the file's size moves to `comp`. When it's absent the record stays as it is now. The filter handlers' listing code should pass the size read by `recordedStreamSize`.

The filter handlers should extract the same way the gzip and xz handlers do. So `extractStream` comes out of the anonymous namespace, and the header declares it so other files can call it. Other code has to agree with these changes. `isLoneStream` has to cover `AHandlerStreamFilter`. The extraction check should use the recorded size for `bytesNeeded` and for the truncation test. Tests should cover a few things. Each format's command string must decompress to stdout. A record with an unpacked size must show both numbers in the right fields. A record without one must stay byte-for-byte as before. A stream that doesn't record its size must still give no size.